When a customer cannot be deleted because orders are linked to it, the record screen puts the row back but leaves it stuck in edit mode. The error only starts with "Erro ao excluir o registro: " and does not clearly say why. The refused deletion should leave the record just as it was, with the screen back to browsing. The message should explain the reason in Portuguese. Picking another customer afterwards should simply open it, with no extra prompt.

Right now, when the database refuses the delete, btnDeletarClick calls RecordPage::resumeEditing(cdsCadastro). The dataset stays in editing state and checkMode reports the editing layout, {false, true, true, true, true}, even though nothing was changed. The new check in dbGridDblClick treats isEditing() or hasChanges() as pending work when the user picks a different ID. So that leftover edit state would now bring up a "discard changes?" confirmation for an edit the user never made. The row was never altered, so I call ModoNavegacao() instead of resuming the edit. That returns to the browsing layout, {true, true, false, false, false}, with no pending changes. Keeping resumeEditing and special-casing the grid check would only hide the bad state.

The test should pin the full message text, not just the prefix: "Erro ao excluir o registro: O registro não pode ser excluído porque há pedidos ligados a ele." Where the foreign-key refusal is turned into that sentence probably lives in the error-mapping code and still needs a look. After the refusal the test confirms the row is still in the table, in the dataset and in edtFantasia. It checks that cdsCadastro is neither editing nor holding changes. Then it goes to pgConsulta, opens record 1, and asserts that the message count stays at 2 and ANA CABELEIREIRA is shown. That proves no discard prompt appears.